The sound output has no way to sleep until the game queues tune samples. It can only poll the stream, which wastes time while nothing plays. It also has no clean way to be woken for good when it shuts down. Consumers of the tune stream need to block until samples arrive, a shutdown is signalled, or a deadline passes.

Today TuneStream is a deque of samples behind a mutex. It has push, pull and queued, and nothing more. A consumer that wants to idle until data shows up has to call queued or pull in a loop, perhaps with sleeps. That is either busy or laggy. Nothing can tell a waiting consumer to stop either. The fix I want is a condition variable next to the existing mutex, plus a closed flag. push notifies after inserting, and close sets the flag and notifies. I use notify_all because more than one waiter could be blocked.

Waits take a steady_clock deadline and use wait_until with a predicate. That way spurious wakeups loop back. The predicate also returns at once if samples are already queued or the stream is already closed. wait_for_samples wakes on either condition, so a shutdown is never missed. wait_for_close only cares about the flag. The header needs the chrono and condition_variable includes. A test should block on a far deadline and confirm a push from another thread wakes it, with the queued count right. It should then drain the stream and confirm close wakes both waits and that closed reports true.